The cold-design-point handover test assumes the process picture records exactly one shape, the design point. Other drawing now lands on the canvas too, so that assumption breaks. The test should keep checking that exactly one design point falls inside the grown chart range.

Today the test draws one process line with DrawProcessPicture on a RecordingCanvas. It then asserts that c.Shapes() holds exactly one entry and takes that entry's rect centre as the design point. It maps the centre through ChartScale::ChartPointOf and checks the ordinate and x against RangesOf(s) and scale.Ht(). The count check is really standing in for "there is one design point", so any extra recorded shape, from a line or a label, would fail the test or make it read the wrong shape. DrawProcessPicture probably records more shapes now, so I need to check what it emits.

Rather than pin the total shape count, I will filter for shapes whose kind is RecordedShape::Kind::Ellipse. I will assert there is exactly one, then use its centre. This keeps the test about the marker's position and lets the rest of the picture vary. It does assume design points are the only ellipses drawn. If another element is ever drawn as an ellipse, the count check fails loudly rather than silently picking the wrong one.